The Jack tests lean on fixed sleeps and raw magic numbers. In StreamWhoseServerWentAwayTimesOut, the stream gets a blind 300 ms to start before the recorder and server are torn down. On a slow or loaded machine the stream may not have run yet, so the timeout path it claims to check is never really exercised. The test also waits for a literal 0x40000 event and polls IsTimedOut by hand. These tests should wait for what they need, with a deadline, and name the events they expect. They should also use the same message-recording and waiting helpers the other test suites are moving to.

Today the test starts the session, sleeps 300 ms, drops the recorder, stops the server, and waits up to 30 s for WM_ASIO_OUTPUT_EVENT with lParam 0x40000. It then polls IsTimedOut up to 100 times, 10 ms apart. The sleep is the weak point. Nothing proves the stream produced output before the server went away, so a slow start could turn this into a test of something other than a running stream losing its server. I'd rather wait, with a generous 20 s deadline, for the output-position event via MessageParameter(VANTREL_OUTPUT_POSITION). Then I wait for VANTREL_OUTPUT_STOPPED instead of the bare 0x40000. The value should be the same, but that still needs a check against the header. The hand-rolled polling loop becomes tamvik_test::WaitUntil, with the IsRunning check kept after it.

The log type changes too. The other suites are dropping vantrel_test::MessageLog and MessageInbox for a shared MessageRecorder, plus a WaitUntil/StaysFalse header. Aliasing MessageLog to MessageRecorder keeps the fixture's existing uses compiling. It still needs a look whether WaitForMessage, WaitFor and CountIn on MessageRecorder have the same signatures. The period-change test calls the static CountIn through the fully qualified old name, so that reference has to change to MessageRecorder::CountIn. Its 0x20000 literal could also be named, but I'll leave it as is for now.

An alternative is simply lengthening the sleep. That only moves the race and slows every run. Waiting on the actual event is both faster and deterministic. The test should pin down three things: the stream really ran, the watchdog posted its stopped event after the server vanished, and the session then reports timed out and not running.